When the map shows its one-time help for the custom cursor (hint 24) or the runestones (hint 17), the wrong popup opens. It is a help from the potion game or the play scene, and its buttons leave the map stuck paused. Each map hint should open its own popup and let the map carry on afterwards.

Map::showHint sets m_state to 1 and opens popup POPUP_HINT_WELCOME + theHint, dimmed with fade 2 and no widgets. It then records the hint in the profile through setHintBlock. That offset assumes every map help sits at 50 plus its number, but two do not. The custom-cursor help is popup 75 and the runestones help is popup 66. Adding the offset for 24 and 17 instead lands on the potion game's hint and the play scene's hint. Those popups' buttons hand control back to their own screens, so the map never leaves state 1.

I'd rather not renumber the popup constants, since other screens probably rely on them. Instead, in showHint I override just these two hint numbers with POPUP_HINT_CUSTOM_CURSOR and POPUP_HINT_RUNESTONES and leave the offset for every other hint. setHintBlock still gets the original hint number, so what the profile stores does not change. A test should check that hints 24 and 17 open popups 75 and 66, that closing them returns the map to normal play, and that other hints still open 50 + n.